The Library window lists presets but gives me no way to keep my own judgement of them. I want to star favourites, hide presets I never want to see again, and tag them and add a note. Hidden presets should be left out of the list unless I ask to see them. Marks should apply to a whole selection and be undoable. Twins should share one set of marks. Marks should survive closing and reopening the window. The Library must still work when there is no collection to store marks in. This matters because a large library is useless without a way to sort the wheat from the chaff.

Today LibraryWindow builds its table from library entries only. presetsAdded turns each preset and its triage into a LibraryEntry and appends the batch to the model. openInputs clears problems, the model and the inputs before a new scan. The event filter watches the table and the search field for key presses, and fitColumn caps the Name, Uses and Result columns to a quarter of the viewport. Nothing there carries anything the user chose.

The model is gaining a Star column first and a Tags column last, plus setMarks and a showHidden filter. A RowMarks object on the window ties rows to a collection store. So the window has to feed marks in as rows arrive. In presetsAdded, before building the batch, I append the new presets' span to marks_. Each entry then takes marks_.of(i). marks_ must be cleared with the model in openInputs, or the row indices drift. The actions for star, hide, and tags and note, with their undo stack, live in a separate marks source file through buildMarks. I call buildMarks from buildControls after buildDetail, with the detail menu and the quick bar. refreshActions then calls refreshMarkActions so their enabled state follows the selection.

To let the star be clicked, I install the filter on the table's viewport too, since mouse presses land there rather than on the table. I give starClicked the first chance at viewport events and swallow the event when it handles one. Otherwise the click would also change the selection and fight the toggle. The guard on table_ matters because the filter can run before the table exists. Tags can grow long, so Tags joins the columns capped in fitColumn. The default window widens from 980 to 1120 so the new columns fit without squeezing the old ones.

Tests should pin down several things. A click on the star cell and a key on a multi-row selection both toggle it. A twin shows the same marks as its copy. Hidden rows vanish until Show hidden is checked. Tags and a note set for a selection can be undone. Marks return when the window is opened again. With no collection the library still scans and lists.